Two tests in the OpCreateTest fixture each end with the same nine-line check. One test draws a link across an earlier link's end label, and the other nudges a link across it. Each then checks that the label was moved aside, that undo restores the label and the saved text, and that redo restores the moved label and the later text. The copies differ only in the expected undo entry name. Keeping them in sync is error-prone, and more label-clearance tests are likely. The wanted outcome is a single shared check that both tests use, with the same coverage as now.

Right now ALinkDrawnAcrossAnEarlierEndLabelMovesItClear and ANudgedLinkCrossingAnotherLinksEndLabelGivesItBackOnUndo each repeat the same steps. They capture the moved sourceLabelRect and assert that the last entry in Descriptions() is "Create Link" or "Nudge Drawables". They save the text, undo, and compare the label and text against the earlier values. Then they redo and compare against the moved values. The only inputs that differ are the link, the original label rect, the text saved before the operation, and the expected entry name.

I'll move this into a protected helper method on OpCreateTest, next to the existing link-drawing helper. It takes the link by const reference, the original label rect, the before string, and the entry name as a const char*. The tests already use gtest ASSERT macros for these checks, and those return from the helper on failure. The caller still continues after that, but both call sites make this check as their last step, so nothing runs after the helper anyway. A free function would also work. A fixture member is better because it needs Descriptions(), Saved(), Undo() and Redo(), which belong to the fixture.

The helper has to read the moved rect from the link at the start, before it undoes anything. The link is passed by reference, so the later comparisons see the live rect that undo and redo change. It should not take a copy of the link. Each test keeps its own earlier checks: that the new link's segments avoid the label, or that the label moved at all. It then calls the helper with *old, label, before and its entry name. I'll add a short comment on the helper saying what undo and redo are expected to restore.

No behaviour changes, so the test is only that both tests still pass with the same assertions. The helper must keep checking the undo entry name before it undoes. That way a wrongly named or merged undo step still fails, instead of undoing some unrelated step.